When Conf.ini exists in the game folder but cannot be read, for example because of permissions, the app quietly says the file is missing and goes on with defaults. It should report a read error naming the file and the system's reason, so the user's real settings are not masked or overwritten.

Right now verifyGameFolder clears errno, calls AtomicFile::readAll on confPath_, and throws AppError only when the result is Failed. Every other result that is not Read, apart from the TooLarge refusal, falls through to the "Conf.ini not found" warning and a page of defaults. Unreadable probably covers both "no file there" and "file there but open failed", so a permission problem looks like an absent file. I still need to check how readAll sets errno in each case. If a real file comes back as Unreadable with errno set, I treat it as a failure and throw the same AppError built from strerror(errno). If errno stays 0, it is not really a file at all, so the existing missing-file path still applies.

I am keying on errno and leaving the Unreadable value as it is because the result type already uses that value for both causes. Splitting it would touch other callers of AtomicFile, which I have not reviewed. The risk is a missing file that also sets errno to ENOENT. If readAll leaves that errno set, it would now throw instead of warning, so I have to confirm how it handles a missing file before relying on this. A test should pin down three things. A chmod-000 conf.ini raises AppError and the message holds the path. A missing conf.ini still shows the warning. A file over kMaxConfSize still sets loadRefused_ and shows neither.